The SOIL equivalence test builds its scratch directory by hand and cleans it up by running a shell `rm -rf` on the path. It also carries its own file-reading helper. Another safeload test does the same things in its own way. The test also repeats SOIL's texture flags as a literal, SOIL_FLAG_POWER_OF_TWO | SOIL_FLAG_DDS_LOAD_DIRECT, so it could drift from the flags the loader really uses. I want the test to share the common test support for scratch files, and to compare against the same flags the production loader uses. That way the equivalence check stays true as the loader changes.

Today this test fixture makes a directory in SetUp with mkdtemp on a "/tmp/soil-equivalence-XXXXXX" pattern. It stores that directory as a string member and removes it in TearDown with std::system and a quoted `rm -rf`. The file has a local readFile helper built on ifstream and stringstream. The texture-upload test passes SOIL_FLAG_POWER_OF_TWO | SOIL_FLAG_DDS_LOAD_DIRECT straight to SOIL_create_OGL_texture. The other safeload test has its own scratchFolder class with the same mkdtemp-and-rm pattern, so the two copies have grown apart.

The shared test support header is where the scratch directory handling belongs. I'll replace the SetUp/TearDown pair and the string member with a scratchDirectory member named scratch. The screenshot test then builds its paths with scratch.file("soil.bmp") and scratch.file("own.bmp"), and not by joining strings. Cleanup now follows the member's lifetime, not TearDown. Nothing is lost as long as scratchDirectory removes its folder when destroyed, and I still need to check that it does. readFile goes away here. I need to confirm no remaining code in this file calls it, or that the support header provides an equivalent. With readFile and the std::system call gone, <cstdlib>, <fstream> and <sstream> are no longer needed.

For the flags, safeImageLoad.h now exposes imageTextureFlags, defined as SOIL_FLAG_POWER_OF_TWO | SOIL_FLAG_DDS_LOAD_DIRECT. The value is unchanged, so this test behaves the same. The difference is that the SOIL side of the comparison now follows the loader if that value ever changes. I include safeImageLoad.h for it. Copying the literal into the test support instead would just make a second copy that can drift.

The tests' assertions stay as they are. The screenshot comparison still saves both BMPs into the scratch directory. The texture test still compares readTexture output from SOIL against createTextureAsSoilDoes. The fixture still needs both files written under one directory per test. I should check that scratch.file returns a path inside that directory and that the screenshot test passes the same way.